When the album or album-editor buttons can't open a page, the compose window only says "Serverが正しくありません。" or "AlbumNumberを設定してください。". The messages don't name the bad server or say where to fix the setting, so users are stuck. Each message should name what is wrong and where to fix it: the offending server, and the settings file that holds AlbumNumber.

Today CComposeDlg::OpenWebLink reads the server. If AlbumEditorAddress can't build an address from it, the dialog shows a fixed "Serverが正しくありません。". If PublicAlbumAddress fails, it shows a fixed "AlbumNumberを設定してください。". Neither message says which value is wrong or where the user should change it. The server can now also be set in the user-settings window, and that window validates it the same way, so the URL-building helpers move out of compose into app/web_links.h, where the settings dialog and upload can share them. I include them from there and drop the compose header. For the bad server I call ServerProblem(store_.Server()), so the wording lives in one place. The test expects it to start with "サーバー「…」は正しくありません。\n「設定」ボタン", which points the user at the settings button.

The album number has no field in the settings window. That message names the file instead, built as QFileInfo(RegistryKey::FileForKey(CSettingsStore::kKeyPath)).fileName(), and says to fill in AlbumNumber there. The test checks that it contains "Quillora.conf" and "AlbumNumber", and that the earlier opened-link count stays at 4.